When a render crashes (segfault, bus error, floating-point fault, illegal instruction), the temporary files that were waiting to be renamed stay on disk, because only interrupts and aborts clean them up. A crash should remove them too, and still end the process the way the crash would have.

Today installInterruptCleanup points SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT at removeTemporariesAndResignal. That handler walks the fixed cleanupTable and unlinks what is still pending. A synchronous fault never reaches it, so its temporaries are left behind. The simplest fix is a second list, crashingSignals, holding SIGSEGV, SIGBUS, SIGFPE and SIGILL, registered with the same sigaction. The handler only calls unlink on a static table, which suits a process whose heap may already be corrupt. I install these unconditionally rather than putting them through the interrupting loop's skip condition. That condition is written for interrupts and doesn't fit faults.

The edge case is how the process ends. The handler probably restores the default action and re-raises. If it instead returns for a fault, the faulting instruction runs again under the default action and still kills the process. I want to confirm that path keeps the same exit signal and core behaviour. The header comment for installInterruptCleanup needs to name the crash signals. A test should create a pending temporary, raise SIGSEGV in a child process, and check two things: the file is gone, and the child died by SIGSEGV.